The "is this a drum view" test (mode 1 or its wide form 16) is written out by hand in many editor files, often under clashing local constant names. It should come from a single shared check, so the drum view modes are defined in one place and cannot drift apart.

In this file, IsDrumOrNoteContextMode accepts modes 0, 1, 9 and 16. ResetEditorViewForEdit switches to the notes edit context when the lowest visible row mode is 0, 1 or 16. Other files repeat the same 1-or-16 test under different names. One calls 16 kDrumViewMode, another calls it kDrumGridViewMode, and the editor_panes enum calls them kRowViewMode and kRowViewMode2. That header also has an inline ViewModeShowsDrumList, and an audition file has a private IsDrumViewMode. A shared IsDrumViewMode declared in the track view modes header lets each site use the same definition. The enum names then become kDrumViewMode and kWideDrumViewMode.

Here I replace the literal 1 and 16 with the shared call. The note mode 0 and audio mode 9 stay literal because the change does not touch them. The accepted mode sets must not change, so a test should check that 0, 1, 9 and 16 still count as context modes. It should also check that the reset still picks modes 0, 1 and 16 and nothing else. I still need to confirm that this file already includes the header declaring IsDrumViewMode. Any remaining users of ViewModeShowsDrumList or the old enum names need a look.